The archive-listing code keeps its own private month-length and leap-year rule, while the date-time module handles the rest of the station's calendar arithmetic. Please make that calendar rule live in the date-time module, so that other code can share it and the archive scan keeps rejecting impossible days.

Today `listArchiveDays` walks year, month and day folders. It drops any day folder whose number is below 1 or above `daysInMonth(year, month)`. That helper is a file-local function here, with a 12-entry table and the usual Gregorian leap test (divisible by 4 and not by 100, or divisible by 400). The rule is pure calendar arithmetic. The date-time module already describes itself as proleptic Gregorian and provides `toDateTimeMs` and `fromDateTimeMs`, so keeping a private copy here invites drift. I'll move the function into `platform`, declare it in DateTime.h, and call `platform::daysInMonth`.

The logic stays the same. In its new home I'll use `std::array` and index with a size_t cast, which means adding `<array>` there. The function still assumes a month of 1..12, and the caller guarantees that before the day check. A test should pin 29 for February in 2000 and 2024, 28 in 1900 and 2023, and 31/30 for other months. A Feb-30 folder must still be skipped.